In korvane, the Properties action on a system, volume or file node in the object trees never becomes available. The user cannot open the property windows for those objects. The main program should make these three windows reachable from the tree nodes, and their help contexts should be covered like those of the other windows.

ProgramMain in the korvane program driver builds the wizard main window, TfrmVekKorvaneMain, and wires up help and close handling. Nothing in it tells the properties UI that the system, volume and file property windows exist. The property windows are probably looked up through a registry keyed by node type. A node's Properties action stays disabled until its window is registered, so in the running program those actions are dead. The fix is to call RegisterSystemPropertyWindow, RegisterVolumePropertyWindow and RegisterFilePropertyWindow before the main window is created. Any tree it builds then already sees them. I prefer registering from the driver over registering at static-initialisation time. That way the wiring is explicit, and ordering relative to the window stays clear.

The help-file check also needs to list TfrmVekNskSystemPrpty, TfrmVekNskVolumePrpty and TfrmVekNskFilePrpty in ProgramHelpContexts. That check should confirm each window's help context resolves to an anchor in the help file. A test should also confirm that, once ProgramMain has set things up, the three node kinds offer an enabled Properties action. Registering more than once, for example from a test hook, may need a look.